The summary line at the end of a check lumps two different things together under "changed". A file that was legitimately edited, for example retagged with a new modification time while its audio still verifies, is counted the same as a file whose bytes changed with no new time and that fails the check. A reader can't tell routine edits from real damage without reading every line. The summary, and the JSON summary, should report edited files in their own count beside changed, and this must hold for every record store.

Today the closing summary reads "new N, changed N, moved N, missing N, unchanged N". In the record-store test, retag.flac is reported as "OK (edited since …)", yet the summary counts it as "changed 1". In the test that reads a record of the last version, the corrupted rot.flac fails with an ERROR_ line and is also counted as "changed 1". One number covers both a file the user meant to alter and a file that altered itself. That is the wrong thing to merge in a fixity report, because "changed" should be the count to worry about.

The distinction already exists in the per-file lines: the "edited since" wording shows the checker knows when a new modification time came with bytes that still verify. So the fix is a reporting change, not a new judgement. I add an "edited" tally between "new" and "changed". Files that end as edits go there, and "changed" keeps only the failures. I place it right after "new" so the summary reads from benign to bad. I keep a single line rather than adding a second one, which probably keeps any scripts that split on the comma-separated fields workable, though those scripts still break on the new field.

The rule for what counts as an edit needs stating exactly, because the companion CLI test pins it down. Only a new modification time makes an edit. Other bytes under a kept time fail whatever their size, including a file grown by 4 KiB with its time put back. A new time over the path's own accepted bytes is a touch, or a restore after a failure. It is never a move from an identical copy elsewhere. I need to check that the classification code routes each case to one bucket, so a file is never counted as both edited and changed.

The JSON run summary has to carry the same split. The other test now expects summary["edited"] of 2 and summary["changed"] of 2 where it used to expect changed 4, so the JSON writer gains a key as well. The human summary and the JSON should both come from the same tallies so they cannot drift apart.

In these record-store tests, which run against both Sqlite and the server store, every expected summary string gains "edited N". A first check of four files becomes "new 4, edited 0, changed 0, moved 0, missing 0, unchanged 0". The check after the retag becomes "new 0, edited 1, changed 0, moved 1, missing 1, unchanged 1". The record-of-the-last-version case keeps rot.flac as "edited 0, changed 1". The shared-record cases, where beta sees one new file, become "new 1, edited 0, changed 0, …". Those shared-record strings show that the per-machine tallies carry the new field too.

What the tests should pin down is the exact summary text for each store, with edited and changed kept apart. The first check should show zero edits. An OK edit should move from changed to edited. A corrupted file should stay under changed. In the separate CLI test, the grown-but-same-time, touched, retagged, and rewritten-behind-its-back files each need to land in the right bucket, and the existing stderr message for missing files stays the same.